Sounds only load when they are Ogg Vorbis. A WAV file, even one merely named .ogg, is refused with "not an Ogg Vorbis sound", so WAV sound effects cannot be used. LoadSound should recognise WAV by its content, whatever the file is called, and decode it whole. That covers 8-, 16- and 24-bit PCM and 32-bit float, mono or stereo, at any rate, brought to 44100 Hz like Ogg. Refusals should still say why: unrecognised content, a damaged WAV, too many channels, an unusable rate, or a sound longer than 30 minutes.

Today LoadSound sniffs the content and accepts only Ogg Vorbis. Anything else fails with "not an Ogg Vorbis sound": an empty file, a PNG, a RIFF/WAVE header, an Ogg stream of another codec, or a bare "OggS". Ogg files are decoded whole, checked for mono or stereo, and resampled to 44100 Hz. A truncated Ogg gives back whatever frames it holds. I want WAV to go through the same path, so it comes out with the same channel check, resampling, loop flag and truncation behaviour.

Once there are two formats, the catch-all message can no longer name one. Content that neither Ogg nor WAV claims becomes "not a sound this game can read". This matches the wording the picture loader is moving to. A file that starts as RIFF/WAVE but breaks later is a different case. It should say "damaged WAV sound (…)", with the decoder's own reason in brackets. For a bare RIFF/WAVE header that reason is "Error in WAV file. No 'data' chunk marker." A RIFF of another form, such as AVI, is not WAV at all and gets the catch-all. The sounds test that expects an exit message for "RIFF....WAVE" also has to change. It should match the damaged-WAV form with any reason, and I will add an ID3-prefixed file there to cover the catch-all.

I keep the existing refusal wording where it still fits: "is neither mono nor stereo" for a six-channel WAV, as for a three-channel Ogg. A new case is "has an unusable sample rate". A fmt chunk claiming 1052688 Hz should be refused before resampling, so anything above 192000 Hz is rejected. I also want a length limit, because a whole-file decode of a long sound costs memory in proportion to its time, not its file size. The limit is 30 minutes, reported as "is longer than 30 minutes". The header comment for LoadSound should mention WAV and point to where the limits live. It should also list "not a regular file" and "too large" among the reasons, which the shared file reading probably now reports.

For the tests I need a small support fixture that builds WAV bytes. One helper writes just a header, with a given data size, channel count, rate and bit depth. Another encodes int16 samples as 8-bit unsigned, 16-bit, 24-bit (a zero low byte) or IEEE float with format tag 3. Writing these by hand keeps the tests independent of the decoder under test.

The decode test runs one tone through every encoding and writes it under an .ogg name, to show that content decides. It checks channels, the loop flag, and a frame count of frames×44100/rate rounded up. It then compares samples against the source, or against Resample of it when the rate differs, allowing 2 extra. The 8-bit case allows up to 256, since only the high byte survives, and float allows 1.

The length test uses 8-bit mono at 8000 Hz, so a six-minute file stays small. Six minutes must load to exactly 6×60×44100 frames, and 31 minutes must fail with the exact message. The refusal test checks only the start of LoadError for damaged files, since the decoder's wording may vary. It covers a header-only file, a file with no data chunk, six channels, the huge rate and an AVI RIFF. Finally, a data chunk cut to 1000 stereo frames must load as exactly 1000 frames, the same rule as a cut Ogg.